The simulator can take set lines in only two ways today: the built-in defaults and a settings file loaded at startup. Other code, such as tests or a frontend, cannot hand the indicator a single settings line without writing a file or driving the passcode-guarded command path. I want a public way to apply one set line exactly as a settings file would. It should report why a line is refused, and it should keep the defaults and the file loading working as they do now.

Right now `installDefaults` and `loadSettingsFile` each hold their own copy of the same steps. Each builds a `setlines::SetLine`, calls `setlines::parseSet` with the first three bytes as the name and the rest as the value, keeps extra serial-port lines (the defaults through an `allPorts` constant, the file loader with a literal `true`), and calls `store` on success. I will move those steps into one public member, `applySetLine(line, why)`, declared in the header next to `loadSettingsFile`. It returns false and fills `why` only when the caller passes a pointer, which is why `why` defaults to nullptr. I will keep the comment about the extra ports inside it, because the port flag is the easy part to get out of step if a new caller copied the code.

Both existing callers keep their messages. The defaults still give a qWarning, and the file loader still adds "line N (...) skipped: ..." to warnings. The file loader still skips blank lines, because it checks emptiness before it applies the line. The new method does no passcode check, so I will not send it through `execute`. Tests should check that a valid line changes the field `field` reads back, that a malformed line returns false with a non-empty reason and leaves the stored value alone, that calling with a null `why` is fine, and that an extra-port line is accepted.